Listing all POIs of a national address file to the Excel text format is slow. For every POI the line is written in many small formatted pieces. The lookups behind the listing keep losing their file blocks: the small block cache cannot hold the tables and POI texts they visit in no particular order, and picking a block to reuse costs a scan. The listing should get much faster. Every line must still be byte for byte what it is now, even for the longest texts and extreme coordinates.

Today `PrintPoiExcelLine` issues one `fprintf` for the names, texts and degrees, one more `fprintf` or an `fputs` of six semicolons for each of the three address slots, and a final `fputc`. It does this once per POI, so a national listing pays formatting and stream overhead many times per line. Most of the line is plain text copied through "%s". I can copy those texts myself into a local line buffer and leave only the two "%.6f" degrees to `snprintf`. Then I write the whole line with a single `fwrite`. The sizing needs care. Two names of at most 255 characters and 22 fields of at most 63, plus separators, stay well under 4096. "%.6f" of the largest double is 316 characters, so I give the degrees their own 800-byte buffer. I should still check that callers never pass a name longer than 255; probably they don't.

The block cache holds 256 blocks of 8 KiB, about 2 MiB. It finds the least recently used block by scanning every block's `used` stamp. That is too little for a national file, and the scan grows with any increase in size. I'll raise the cap to 4096 blocks (32 MiB) and reuse blocks in ring order instead, which drops the clock and the stamps. New blocks also no longer need their data zeroed, since it is read into anyway.

The test should pin exact equality on the worst case. That means every text field filled to 63 characters, all three address slots valid, a 255-character name, a null sub-name, longitude at minus the largest double and latitude at 1e300. The reference file is written with the old fprintf formats, and the bytes of both files are compared.